The compile dialog doesn't handle the keyboard like a normal dialog. Enter should press the first button and Escape should press the second, as in the other dialogs that now share this behaviour. Also, the buttons are disabled while a compile runs, so focus leaves the dialog, and when the run ends the user can't keep working from the keyboard without clicking back into the window.

TFm_compile creates its two buttons, RzBitBtn1 and RzBt_2, and wires only their clicks. Nothing maps Enter or Escape to them. Other dialogs are getting a shared DialogKeys helper from core/ui/dialog_keys.h, built with the dialog plus a default button and a cancel button. This form should use the same helper rather than its own keyPressEvent or shortcuts, so all dialogs behave alike. I'll construct it right after the buttons are connected and keep it in keys_, because I need it again later.

The second issue is in RzBitBtn1Click. The run disables the buttons, and the focused button loses focus. Qt moves focus elsewhere, possibly out of the dialog. After enable_buttons() I'll call keys_->take_focus(), but only if the dialog is still visible and QApplication::focusWidget() isn't already one of its children. That way I don't move the focus when it is already inside the dialog, and I don't act on a hidden form. It also probably needs checking that a null focus widget counts as outside, which it does with isAncestorOf. A test should check three things: Enter runs the compile, Escape presses RzBt_2, and after a run the focus is back inside the dialog.